When the filter runs under its supervisor, a reload request sent as SIGUSR1 to the supervisor's process does nothing: the supervisor never acts on it, so the worker never reloads. Operators and init scripts usually signal the supervisor, whose PID is the one they know, so a reload silently fails unless they hunt down the worker. The supervisor should pass a reload request on to the worker currently running, and just drop it when no worker is running. Waiting for a reload must not stretch any timeout the supervisor is already counting down.

Today next_signal waits with sigtimedwait on the set from supervisor_signals, which holds only the supervisor's own signals. A SIGCHLD gives wakeup::child and any other positive result goes to batv_sighandler. SIGUSR1 is not in that set. If it is blocked in the supervisor, as the worker's reload thread setup probably needs, it just sits pending and is never taken; that is why a reload aimed at the supervisor is lost. I still need to confirm that SIGUSR1 really is blocked in every process from startup, because the new comment will say so.

I will have the supervisor wait on its own signals plus SIGUSR1, and when SIGUSR1 arrives, forward it with batv_killchild to the worker and keep waiting. To know the worker, batv_supervise records the pid around wait_for_worker in a file-scope variable and clears it to 0 afterwards, so a request that arrives between workers is dropped rather than sent to a stale pid. Forwarding from inside the wait loop seems better than installing a SIGUSR1 handler: the supervisor already takes its signals synchronously, and a handler would also need the worker pid. The catch is the timeout. Right now limit is computed once before the loop, so every pass would wait the full timeout again. A stream of reload requests could then hold off a deadline forever. So I will fix a steady_clock deadline up front and recompute the remaining time on each pass, clamping it at zero.

Tests should check three things. SIGUSR1 sent to the supervisor makes the running worker reload. A SIGUSR1 with no worker running is ignored and the supervisor keeps going. Repeated SIGUSR1 during a timed wait does not push back the point where the wait returns timeout. Termination and child exit should still behave as before.